Loading many small meshes is slower than it should be. Each mesh runs several parallel steps, and every step asks how many threads to use. With no thread count set, that question goes to std::thread::hardware_concurrency(), and glibc reads a kernel file of online processors on every call. That cost is paid over and over for lists too small to be split at all. Asking for the thread count, and running a step that fits in one chunk, should make no system call. A count of zero should still mean the machine's cores.

Today ParallelThreadCount returns the requested count when it is above zero. Otherwise it calls std::thread::hardware_concurrency() each time, clamped to at least 1. RunChunks calls it unless it runs inside another step, even when there is only a single chunk. ParallelFor always goes through RunChunks, so every tiny list pays for a read of the processor list. It also pays for wrapping the body in a std::function. Across many small meshes, and several steps per mesh, these costs add up.

I'll cache the machine's core count in a function-local static, so it is asked once per process and the first call is thread-safe. A user-set count takes priority, and setting zero falls back to the cached value. That keeps the documented meaning of 0 unchanged. I'm not caching the whole ParallelThreadCount result, because the requested count must stay changeable at run time. Tests and benchmarks set it, for example the tests' one-thread reference and the benchmarks' --threads. RunChunks should skip the thread question when chunks is at most one. ParallelFor should call the body directly for a single chunk, with start 0 and end count. This is how RunChunks would have run it, minus the std::function allocation. The header comments need to mention both changes.

The test should check the semantics first. Under a scoped count of 0 the answer equals the machine's cores. Setting 3 gives 3, and setting 0 again gives the cores. For the cost side, I'll read syscr from /proc/self/io before and after a thousand rounds of ParallelThreadCount, a one-chunk ParallelFor and a one-chunk RunChunks. The increase should be below 10, which leaves room for the reads of the io file itself.